Recordings can take chapter marks (through `vorna mark` or the mark hotkey), but a replay buffer cannot: a clip saved from it has no chapters, so the moment someone flagged is lost exactly when it matters most. A mark made while a replay buffer runs should end up as a chapter in every saved clip whose span covers it, placed at the right time from the clip's start. Marks outside the clip stay out, untitled marks get a "Mark N" name counted within that clip, and a buffer that has ended should refuse new marks.

Today a replay buffer keeps its pictures in a ring and cuts clips from it when saveReplay is called with a length and a request time. The sink set's takeRequests only handles sinks joining and leaving, and the replay API has no way to take a mark. So whatever chapter support the recorder has never reaches a saved clip. I am adding markReplay, which hands the mark to the pipeline and returns false once the buffer has ended, and a mark entry point on SinkSet that queues marks and passes each to every sink that has not stopped before it.

A clip is cut long after its marks were made, so a mark can't just be written into an output file when it arrives. It has to be kept beside the ring with its CLOCK_MONOTONIC time. When a clip is saved, the marks are filtered to the clip's span and shifted so they count from the clip's first picture. Because the same mark has to show up in every later clip that covers it, a save must not use the marks up. Old marks can probably be dropped as the ring ages past them. Any recording riding on the buffer still gets the mark as a chapter of its own through the sink path.

The edge cases are what the test has to pin down. It marks early with a 5-second ring and then runs 8 more seconds, so the "dropped" mark has aged out of the ring. It marks with an empty label and expects "Mark 1": the numbering is per clip, even though another mark came first overall. It marks after the request time, and that mark must stay out even though it arrived before the save ran. It saves twice, once with a length of 2.0 and once with 0.0, which probably means the whole ring. Both clips must show the same two chapters.

For the check I read chapters back with ffprobe, using csv output of start_time and title, through a small helper named chaptersOf. The clip ends at the request, so its start lies the probed end time before. The kept mark's offset from that start must match within 1.5 frames, and the gap between the two marks must be 0.5 s. After stopReplay, markReplay must return false.